The tool dialog's tests never check the "limit relative" and "tolerance relative" check boxes of the tool-monitoring groups (missing tool, blunt tool and broken tool). Each box maps to a bit in the tool record's options field for its group. Nothing confirms that opening the dialog ticks the boxes from the stored bits. Nothing confirms that closing it writes each box back to its own bit while leaving the other bits alone. A mixed-up box or a lost bit would silently change how a machine judges worn or broken tools. A test should cover all three groups.

Each monitoring group has an options field in the tool record: MissingOptions, BluntOptions and BreakOptions. Bit 0 of it is shown as "limit relative" and bit 1 as "tolerance relative". The existing form test only checks that BluntOptions comes back as 0xF2 after OK. It never ticks or unticks those boxes, so a swapped bit or a cleared upper nibble could go unnoticed.

I want one table-driven test covering all three groups with the same cases. For the groups, I use pointers to members of Ui::c_dlg_prgtool that name each group's pair of boxes, for example chb_PM_Tool_MissingLimitRel and chb_PM_Tool_MissingTolRel. Writing three copies of the test would drift apart over time, so the pointer table is better. For the cases, I start from 0xF3 and untick the tolerance box, the limit box, and then both, expecting 0xF1, 0xF2 and 0xF0. I also start from 0xF0 and tick both, expecting 0xF3. Between them these show that each bit is both set and cleared independently. The high bits 0xF0 are always present, so dropping them would be caught.

For each combination I store the value with set_tool_field in tool_edit_buffer().record and call d.open_edit(). I then check that the boxes mirror bits 0 and 1 of the stored value, change the boxes, show the dialog, click bn_Close and read the field back with tool_field. Other tests in this file use bn_Close. I need to confirm that Close really stores the form here and does not discard it. A SCOPED_TRACE naming the field and the hex values before and after makes any failure point to the exact case.

Each pass reopens the same edit buffer, so the previous iteration's result is overwritten by the new stored value. That keeps the cases independent without needing a fresh fixture. The scripted_ui guards against any unexpected prompt when closing. No production code should need to change unless the test exposes a real mapping bug. I also update the header comment of the file so it lists the relative boxes of the monitoring groups.